ManualRecording's public start/stop method is still named like a form click handler, cmdM_Rec_Click. It is called from the Qt button wiring, from inside the class for the 30000-row cut and for finish(), and from many tests. Give it a name that says what it does, without changing behaviour.

Today cmdM_Rec_Click flips manualRecording_, starts when the flag becomes true, and otherwise stops. When manualRestart_ is set, it calls itself again to open the next file and then clears the flag. appendSample sets manualRestart_ when manualRowCount_ reaches RowsPerFile. finish() calls it only while a recording runs. Several of these callers are not button clicks, so the handler-style name misleads. The header comment, "Start when idle, stop when recording", already says the real meaning, so I am renaming it to toggleRecording. Adding a separate start()/stop() pair would change the call structure, and the restart path relies on the toggle itself.

This is a pure rename. The header declaration, the three internal calls and the MainWindow connect to QPushButton::clicked all have to follow. So do the tests: TestManualRecording, TestHistory, TestPendingWrites, TestDecoderWiring and the RecordedFiles bench. The existing tests, including cutAt30000RowsLosesNoSample, should pass unchanged. I still need to grep for any other caller.